The title screen's key hint is out of date. It still says "ENTER OR Z: START ARROWS: WALK X: RISE", but the controls have changed: Enter starts, Space jumps and Z now whips. New players are being shown keys that no longer do what the hint says, so the hint needs to match the current controls.

DrawKeys builds a glyph mask from a fixed string through LetterMask and LoadGlyphArt, then draws it in a muted ink colour into an Image sized one pixel larger than the mask in each direction. The hint text is the only stale part. Z is no longer a start key, X no longer rises, and jumping has moved to Space while Z has become the whip. I'm going to replace the string with "ENTER: START  ARROWS: WALK  SPACE: JUMP  Z: WHIP" and leave the rendering logic alone.

The new text is longer, and I squeeze the gaps from three spaces to two to make up for it. The keys image takes its size from the mask, so it grows on its own. I still need to check that the wider strip stays inside the screen and still centres properly above the prompt area. I also need to confirm that the glyph art has every character used, including the colon. Probably the input bindings are changing elsewhere at the same time, and the hint should match those bindings exactly. A test should check that the rendered hint fits within the screen width.